The shopping list can turn selected rows into purchase orders even when a row has a negative order quantity or a negative case cost. Those values end up stored on orders and can later reach stock as nonsensical layers. Making orders from the list should refuse such rows outright. The refusal should name the row and the problem, and it should leave no order behind.

Today ShoppingListData::createPurchaseOrders opens a transaction and writes an order per vendor from every selected row, with no check of the row's values. Nothing stops orderQuantity below zero or a cost below Money(). The purchase order side is getting a rule that no writer stores a negative quantity or cost, with shared pomessages texts for both. The shopping list should reject rows in the same words and with the same PurchaseOrderRuleError. That means I include PurchaseOrderData.h in place of PurchaseOrder.h, probably because the error type and messages are declared there.

I check the rows up front, before the transaction begins, so nothing is written at all. A partially built set of orders would be worse than rolling back. Only selected rows matter. The quantity is compared after Round5 so that tiny rounding noise is not flagged, and quantity takes priority over cost. The message is the row's description, then a colon, then the problem. A test should cover a negative quantity, a negative cost, and an unselected bad row that passes. In each refused case it should check that both order tables stay empty.